When two configuration files differ only in where a short file ends inside the settings, the diff reports nothing. It should report that difference, showing "none" for a file of full length, because a different end changes which settings keep their initial values.

DiffConfigs walks the setting fields and prints "name: before -> after" for each one that differs. It then compares fileTail as quoted hex. ConfigImage now carries fileEnd, the length of a file that ends inside the settings, or 0 for a file of 6724 bytes or more. ShowConfig prints it, and the text builder probably reads it back. The diff never looks at it, so two images that differ only in fileEnd come out as identical. That is wrong: the program keeps the initial values of settings past the end, so the two files behave differently.

I am adding one comparison after the setting fields and before fileTail, in the same "name: a -> b" form. A zero value prints as "none" rather than "0", because 0 is not a length here; it only marks a file that does not end early. A test should cover three cases: two images that differ only in fileEnd (for example 6700 and 0, printed as "fileEnd: 6700 -> none"), equal values giving no line, and the line's position between the settings and fileTail.